When a Modbus client whose address may not write sends a write, the door answers exception 01 itself, so the attempt never reaches the command gate and leaves no audit-log line. Every write, refused or made, should leave its line, with status `read-only` for an address not named. The client must still get exception 01.

Today `ModbusPlan::Plan` returns `IllegalFunction` as soon as `writesAllowed` is false, before it looks at the values. The plan therefore carries no commands and the session submits nothing to the unit. I will plan a well-formed write the same way whatever the client may do, so its commands reach the gate and the gate refuses them there. The alternative of logging at the door would duplicate the gate's bookkeeping. A malformed write from such a client still has to answer 01 and not 02 or 03, so `PlanModbusRequest` turns any refusal of a write function into `IllegalFunction` when writes are not allowed. The fuzzer's check that only writes may change settings loosens to match. The refused-write cases in the writes tests need inputs that are invalid as writes.

In this session test, the fake `TableUnit` ignored `changesSettings`. It now has to act like the gate for a non-writing client and answer `WriteRefused` to any setting. The pipelined test should then still receive the 01 exception for its write, in order. It should also count three submissions instead of two, because the write now reaches the unit.